The checker reports every finding the same way, so informational notes cannot be told apart from real problems, in either the text lines or the JSON output. Notes should be marked clearly in both formats, so that readers and tools can filter or weigh them differently.

Right now finding_line builds a location prefix, then the module, then the entry number if there is one, and ends with the rule and the message. findings_json writes number, rule and message per finding. Nothing in either output tells a note from a real finding, so a reader of the text or a JSON consumer has to guess from the rule name. I am giving Finding a boolean note flag. In text output a "note: " marker goes just before the rule, after the location and number, which is the usual place for a severity word and keeps the rule and message at the end. In JSON I add a "note" key holding the bool directly. An explicit false is simpler for consumers than leaving the key out.

The Finding struct needs the new field with a default of false, so existing producers keep reporting plain findings. The checks that only inform need to set it, and I still have to find which ones those are. Tests should check that the text line has "note: " only when the flag is set, with and without an entry number. They should also check that the JSON has "note" as true or false on every finding.